When a field holds a number of days since 30/12/1899 and is read with AsDateTime, the date or time it gives back can be wrong. It shifts with the local time zone's history and with summer-time changes, for example in America/Sao_Paulo. The reading should give exactly the calendar date and clock time the number encodes, whatever the zone.

Right now, when the variant is a Double or LongLong, AsDateTime builds a local QDateTime at midnight on 30/12/1899 and adds the rounded count of milliseconds with addMSecs. That adds elapsed time, not calendar time, so the result goes through the zone's offsets. The local offset in 1899 is a local mean time that differs from today's offset, so the wall clock comes out off by minutes. A summer-time transition between the epoch and the target adds or removes an hour. In a zone where summer time began at midnight, a midnight result can fall into the gap and roll the date.

I want to keep the same rounding to milliseconds. Then I split the total into whole days and milliseconds within the day, and build the QDateTime from QDate(1899,12,30).addDays plus QTime::fromMSecsSinceStartOfDay, so no zone arithmetic is involved. Negative values need floor division: C++ truncates toward zero, so when the remainder is negative I take one more day off and add a full day to the remainder. That way -1.25 reads as 28/12/1899 18:00. The tests run in America/Sao_Paulo and should pin down a plain midnight, a fractional afternoon, the summer-time start and end days, day zero, and a negative value, comparing the date and time separately.